Trivane quietly ignores anything on its command line that it does not recognise. A mistyped `--verison` or a stray word opens the window as if nothing were wrong, and the user gets no hint. The start-up code also only notices `-platform` and `-display` when the value comes as a separate argument, so `-platform=offscreen` is missed by the display checks even though Qt honours it. I want unknown options and unexpected arguments refused with a short message and a failing exit status before any window opens. Qt's own options must keep working, and `-style` should be listed in the help.

Right now `answer_without_window` walks argv with `strcmp`, looking only for `--version`, `-h` and `--help`. It returns nullopt for everything else, and the arguments go on to `QApplication`, which drops what it does not know. `DisplayGuard` then runs a second loop with `is_qt_option`, which accepts one dash or two. It takes the following argument as the value of `platform` or `display`, but only while `i + 1 < argc`, and only in the separate-value form. So two hand-written scans read the same argv and neither of them can tell a typo from a real option.

Adding more `strcmp` cases would only grow that duplication. I would also end up rewriting the `=value` form, the `--` handling and missing-value detection myself. Instead I'll parse argv once with `QCommandLineParser` in a new `read_command_line`. It returns one struct holding an optional exit status and the optional `platform` and `display` values. `main` returns early when the status is set and hands the struct to `DisplayGuard`. The guard then prefers these values over `QT_QPA_PLATFORM` and `DISPLAY` through `value_or`, and its own loop goes away.

The catch is that the parser refuses whatever it was not told about. It must therefore know every option that QGuiApplication, QApplication and the X11 platform accept, split into those that take a value and plain flags. Otherwise `-qwindowgeometry +X+Y` would be refused, or its value would be taken for a stray positional argument. `ParseAsLongOptions` is essential here: without it, `-platform` would be read as a cluster of single letters. `h` stays a registered name so `-h` still works. The list of Qt options needs checking against Qt's documentation, because anything missing from it would now stop the program. `-style` is on that list, so I'm adding it to the usage text too.

For messages, I'll write one `refuse` helper that prints to stderr, names `trivane --help`, and returns 2. `unknownOptionNames` gives back a bare name with its dashes and value stripped. A small `as_typed` helper finds the argument the user actually typed: it strips leading dashes and compares the part before `=`, so the message echoes `--verison` or `-foo=bar` exactly. When there is no unknown name, for example a missing value after `-platform`, I'll use the parser's `errorText`, cut at the first full stop and lowercased so it fits the sentence. Help takes precedence over version, and both exit with 0. Positional arguments are refused only when neither is set, so `trivane --help extra` still prints the usage. Arguments after `--` probably end up positional and get refused, which seems right.

Values are decoded with `fromLocal8Bit` and encoded back with `toLocal8Bit`, so a display name survives the round trip. `QApplication` still receives the untouched argc and argv, so Qt parses its own options as before. My parser only validates and reads the two values the guard needs.

Tests should pin down the following:
- An unknown option exits with 2 and its message shows the argument as typed.
- A stray word is refused as an unexpected argument.
- `-platform` with no value produces the missing-value text.
- `-platform=offscreen` and `--display HOST:0` reach the guard.
- `-h`, `--help` and `--version` still print and exit 0.
- A representative Qt flag such as `-reverse` and a valued option such as `-style` are accepted without an exit status.